The reference matcher that tests compare the production matcher against backtracks naively. On patterns such as {a|a}{a|a}... its running time grows exponentially, so comparison tests over such patterns hang or have to be skipped. It should still give exactly the same match/no-match answers, but finish quickly on these inputs, so the comparisons can cover them.

Run(node, at) walks the compiled program from a node and recurses at each choice point. Every alternative of a group like {a|a} leads to the same continuation, so a chain of n such groups explores 2^n paths that all re-ask the same questions. The answer to "does the rest of the pattern match from this node at this position" depends only on (node, at), because code_, noCase_ and subject_ are fixed for the matcher. That means each answer can be cached once it is known. I'll rename the current body to RunOnce and make Run a thin wrapper over a mutable memo vector of signed char, where -1 means unknown. The memo is sized lazily to code_.size() × (subject_.size() + 2). Positions past the end are clamped to subject_.size() + 1, so every out-of-range position shares one slot.

Caching like this is only sound if no answer depends on itself while it is still being computed. Every loop in the program consumes a character, so a recursive call at the same (node, at) cannot happen before the first one finishes. I'll state that assumption in the header comment. The memo is mutable because Run is const. A test should check that a long {a|a} chain, both matching and failing, finishes quickly and still agrees with the production matcher.